Opening a folder that already holds many saved emails is slow. The record of saved emails has to be loaded in full before anything is checked, and each line is taken apart and every field unescaped and parsed. After that, every "was this saved already?" question asks the disk whether the saved file still exists. With tens of thousands of entries, the start-up and the first pass over a mailbox both take far longer than they should. Loading the record and answering look-ups should be fast for large records. Results must stay the same, and so must the record's format on disk.

Today `read()` reads the record line by line and splits each line on tabs. It unescapes server, user, folder, Message-ID, sender and file name, converts the UIDVALIDITY and UID with `toUInt`, parses the date with `QDateTime::fromString`, and stores the result as an `Entry` of `MessageOrigin` plus file. `index()` then escapes those same fields again through `mailboxKey`, `uidKey` and `messageIdKey` to build the hash keys, and `uidValidityKey` escapes them a third time for `uidValidities_`. `write()` escapes everything back into lines. So every field goes through a round trip that gives back exactly the text already in the line. On top of that, `savedFile` calls `fileThere`, which is a `QFileInfo::exists` per look-up, one filesystem call for every message in the mailbox.

My plan is to keep each entry as its line without the line end, in a `QStringList`. The keys really are slices of that line. The UID key is everything before the fifth tab. The UIDVALIDITY key is everything before the fourth tab. The Message-ID key is the first three fields joined with fields six to eight. Two small helpers, `upToTab` and `fields`, cut these out, so reading becomes one `readAll`, a split on newlines, a tab count, and a `fromUtf8`. The file name is the only field that still needs unescaping, and only when it is actually asked for (`fileOf`). `add()` builds the line once, from the key text and the escaped remaining fields, and `write()` just joins the lines. I prefer this to keeping `MessageOrigin` and caching keys next to it: that would still parse every field on read and hold everything twice.

For the existence check I list the folder once, the first time a check is needed, into an optional set of names that includes hidden and system files. `add()` puts each new name into that set if it has been built. The set does not notice files that other programs create or delete during the run. Saved files are plain names in the folder, and the record is held under a lock, so I accept that. An empty name is never in the set, which matches the old `!file.isEmpty()` guard. Building the query key also escapes the origin's mailbox fields on every call. A mailbox pass asks about one folder over and over, so I cache the last escaped server/user/folder triple. This means `knowsUidValidity`, `mailboxKey`, `uidKey` and `messageIdKey` become non-const members, and the header has to change to match.

There are edge cases. Validating a line now means checking that it has exactly `fieldCount - 1` tabs instead of counting split fields, which is the same test. The empty element after the final newline has no tabs, so it is skipped. An unknown UID is now tested as the text "0" rather than a converted zero, and the date is taken exactly as written rather than re-normalised. Both match how `add()` writes them, and the header check already rejects records from other versions. Replacing an entry under an existing UID key still overwrites it in place.

In `savedFile` the Message-ID path should only re-add the origin under its UID when the file is really there, which is what the old early return already ensured. I fold both paths into one small lambda that returns the file or nothing.

Tests should pin down several things. A written record must read back to the same UID and Message-ID answers. A line cut short must be ignored. `knowsUidValidity` must still answer from the values read. A file deleted before the first look-up must count as not saved, while one added during the run must count as saved. Looking up origins from alternating mailboxes must not return a stale cached mailbox key.